The first compressed block of every frame pays to zero-fill the literal scratch buffer. That buffer can be as large as the maximum block size plus slack. Only literal bytes that were actually decoded are ever read back, so the zeroing is wasted work on each decoder that reaches a compressed block. Please make that allocation cost nothing beyond the allocation itself, with no change to decoded output.

Right now `BlockScratch::literals` is a `std::vector<uint8_t>`. On first use `decode_compressed_block` resizes it to the capacity plus `kWildSlack`, where the capacity is the smaller of `kMaxBlockSize` and the output bytes remaining, and that resize value-initialises every byte. The same function builds the `LiteralBuffer` span from `data()` and `size() - kWildSlack`. Also, `std::make_unique<BlockScratch>()` value-initialises the struct, and that could zero members of `huffman` or `sequences` if they are trivial types. I plan to hold the literals in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised, plus an explicit `literal_capacity`. I will create the scratch with `new BlockScratch` instead of `make_unique`. A vector with a custom default-init allocator would also work, but it is more machinery than a single owned buffer needs.

The risk is that something reads literal bytes it never wrote. That includes the wild-copy slack, which gets over-read past the decoded literals. Those bytes are copied but should never survive into output, so I need to check the sequence executor and confirm that only decoded lengths end up past `dst_`. The same check applies to anything in `huffman` or `sequences` that relied on zeroing; `sequences.reset()` is still called, but `huffman` should be looked at. With `<vector>` gone, nothing else in this file should need it. A test should decode frames whose literals are raw, RLE and Huffman-coded, including a short final block, and compare the results byte for byte. Running under MSan would catch any read of uninitialised memory.